Every widget test file builds its own copy of the same harness around the main window. Each one has a virtual clock, a recorded sound list, sometimes scripted file dialogs or a scripted random source, and its own helpers for typing an entry or delivering a timer tick. The copies have already drifted. One entry helper handles only lower-case letters, and another handles any character by its map number. The fades tests also carry a private list-sorting helper. I want one shared window fixture that every test file uses, so that fixing or extending the harness happens in one place.

Today the fades test file defines a local Window struct that owns a VirtualClock, a sounds list and a pelmora instance. Its constructor wires in the scheduler, a RecordingSound and scriptedRandom from the fake-seams header. It also has a ui() accessor and an enter(int) that maps a character number through charmap. That method clicks the upper-case key, with Shift for capitals and the plain code for non-letters, and then clicks Space. Next to these sit a tick(int) that sends a QTimerEvent and a sorted() helper in the anonymous namespace. The other test files repeat much of this. One Game struct splits entry into type and space and adds timerRuns through QAbstractEventDispatcher. Another window handles lower-case letters only. The key and key-face tests hold separate unique_ptrs to a clock and a window.

The duplication is the whole problem. Each file decides for itself which fakes to install, and the entry helpers disagree on what they accept. I am moving all of it into a shared TestWindow in a new windowfixture header, included in place of fakeseams.h. It owns clock, sounds, answers and w, and offers ui(), tick(), timerRuns() and a general enterCharacter(int) built on the charmap logic the fades file already has. The sorted() helper is probably moving into the shared header too, because the fades test still calls it and I am deleting the local copy.

The constructor takes a set of flags: FakeClock, FakeSound, FakeRandom and FakeDialogs. When FakeRandom is among them it also takes the scripted random values. I prefer this to one fixed setup because the files install different fakes. The walk tests use only the clock and sound. The key tests also use dialogs. The fades and game tests use the random source with values chosen per test, and the GIF tests use dialogs plus random {0}. If the fixture installed every fake always, the tests would stop stating which seams they depend on. A subclass per combination would only rebuild the duplication I am removing.

In the fades file, Window becomes a subclass of TestWindow. Its constructor passes FakeClock | FakeSound | FakeRandom and the moved random values, still defaulting to {0}. It keeps only what is specific to fades: the two shotsSince overloads that filter the clock's timeline by slot-name prefixes. Every g.enter(n) becomes g.enterCharacter(n). The renamed method must behave exactly like the old enter(int). That means Shift only for upper-case letters, and the unicode key for digits and punctuation, because the reverse-pass tests enter numbers 94 down to 53 and that range probably includes non-letters.

The other files change in the same way. Their structs derive from TestWindow, and the key and key-face tests keep a unique_ptr<TestWindow> t with a raw pelmora *w pointing at t->w. Their references become t->sounds and t->clock, with advance called through a member rather than a pointer, and cleanup resets t and then clears w. The fixture has to declare clock before w so the window is destroyed before the clock it schedules on. I need to check that the old member order is kept.

No new test is needed. The existing expectations should pass unchanged: the fadeIn timelines after entering 87, the comparison with fadetimes::fadeInTable(Table::F) after 66, the passFinished state after 53 and the opacity-effect widget list compared through sorted(). They confirm that the shared entry and tick helpers drive the window exactly as the local ones did.